The value labels along a plot's axes can run into one another. If the user picks a large count of values for an axis, or a change of units produces longer numbers, neighbouring labels overlap or touch. On the X axis they can read as a single number; defectives per million once came out as "0 33333 66667100000...". Every drawn value label should stand clear of its neighbours on both axes. The last value should still carry its label. Numbers side by side on the X axis should keep at least a blank between them so each reads on its own.

Right now vdDrawYAxisLabels and vdDrawXAxisLabels each loop over the values and call AddText for every one as it goes. On the Y axis each label is placed at i * 10.0 / (n - 1) - yScaleSize * 0.5, with height yScaleSize and right-aligned. On the X axis each label is centred at i * width / (n - 1). When custom X labels exist, they are centred at share * width from ShownXLabels. Nothing compares one label's extent with the next. With n up to whatever ValuesOnAxis allows, the labels crowd once the spacing drops below the label size. On the X axis the wider texts after a unit change make this worse.

My plan is to draw in two passes. The first pass collects each label's text and its extent along the axis. The second pass decides which labels to draw and draws only those. For the extent I use a small struct holding the first and last edge. On Y that is top and top + yScaleSize. On X it is the centre plus or minus half the text width, which I take from String::dWidth scaled by xScaleSize, the measure the drawing itself uses. The Y pass still has to track the longest text to place the axis label, so I keep the texts as std::string. That means the cstring include can give way to string and vector.

To decide which labels to draw, I pick one step and draw every step-th label from the first. The step has to divide n - 1 evenly, so the last value keeps its label and the ticks still mark an even pattern. I take the least such step for which every pair of drawn neighbours satisfies last + gap <= next.first. I could drop individual labels greedily, but that gives uneven gaps and can lose the end value. A uniform step that divides the interval count reads better and is simpler to reason about. I considered clamping the user's count instead, but that would change their stored setting, and the thinning has to recover on its own when the range changes.

The gap differs by axis. On Y, lines of text may sit directly one under the other, so the gap is 0.0. On X, I use the width of a blank at xScaleSize, because digits that touch merge into one number. That is exactly the reported failure.

Some edge cases need care. If no divisor works, even the two ends overlap. I then return n, which steps past the last label and leaves the first alone. With n of 0 or 1 the loop never runs. I return at least 1 so the drawing loop doesn't spin forever on a zero step. The custom X-label branch goes through the same thinning, since long user labels can collide just as well. The axis-title placement after the labels stays as it was. labelRight still uses the longest text of all values, drawn or not, which is slightly conservative but harmless.

For tests, I want a plot evaluation with several plans, the X and Y counts forced high (7 and 41, say), and each plot's drawing checked. I collect the texts with the axis ID, keeping only those level with the first label on X so the axis title is excluded. After sorting, each box's end must not pass the next box's start. The check should repeat across each units setting, because a unit change resets the X count and brings new, wider numbers.